The main window gives no sign of what the device session is busy with. After clicking "Write all" and then a command or an item read, the user cannot tell what is running or that other requests are queued. The window should show the running job and how many jobs wait behind it. The once-a-second refresh should not be reported, and the display should clear when the queue empties.

Today `View::on_session_state` stores the `SessionState` and calls `update_controls()`. Nothing displays `state_.holder`, `state_.running` or `state_.waiting`, so a queued CLEAR or READ_BASIC_ID behind a write-all is invisible. I'll put a label in the top frame's controls grid next to the Trends button, and refresh it on every state update. The running job's name is `holder` when that is set, otherwise `running`. The text is that name plus an ellipsis, then "(N waiting)" when anything is queued. A tooltip lists the waiting names. The header needs a getter so tests can read the label.

The autorefresh job is named "Refresh" and comes every second, so reporting it would just be flicker. I filter it, along with empty names, both from the running name and from the waiting count. When only the refresh runs, or nothing runs, the label is empty. An alternative is a status bar, but this window is built from grids, so the label fits there. The reentry test should expect "Write all registers… (2 waiting)" while the write-all runs, and an empty label once everything settles.